Copying a file inside the mounted drive has no copy-range support today. A copy-range request from a program cannot be served by the drive, so every byte goes through a full decode and re-encode in user space. Copies between two open files of the drive should be served directly. Where both files use a compatible stored format, whole stored blocks should be copied as they are. Otherwise the drive should fall back to reading and writing.

Right now the drive class has read, write, flush and fsync entry points, but nothing for copy_file_range. The FUSE layer therefore registers no handler for it. I want a copyFileRange on the drive that takes two handles, two offsets and a length. It returns the count copied, and 0 at the end of the source. The fast path goes through a codec-level copyStored. Its default returns 0, meaning "fall back". The plain codec can override it to copy stored bytes, and ContentIo::CopyStored locks both files in a fixed order so two copies in opposite directions cannot wait for each other. I only try that path when neither file has plain contents and the output is not in append mode. Otherwise I loop over read and write in pieces.

Edge cases: a read-only output gets EACCES. Nonzero flags get EINVAL in the FUSE handler. One call is capped, so callers continue after a short count. An error after some bytes have been copied returns the partial total instead of the error. Tests should pin down copies that are unaligned, cross the end of the source, and copy within one file, plus the partial-count behaviour.